The benchmark harness opens format plug-ins with raw dlopen/dlsym and asks for each export by its plain name. The program itself opens plug-ins differently: it tries the decorated name first and then falls back to the plain one. So the benchmarks might be timing something other than what users run, or find no export where the program would. A missing export also comes back silently as a null pointer, which only fails later when it is called. The benchmarks should open and resolve plug-ins exactly as the program does, and they should fail at once with a clear message when a loading export is absent.

Right now the benchmark `Plugin` struct calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `dlerror()` on failure. It then reinterprets each `dlsym` result for `LoadObject`, `UnloadObject`, `GetNumberOfFrames`, `LockFrame` and `SaveAnim`, passing string literals. The struct never closes the handle. Nothing checks the results, so a plug-in that exports only decorated names gives null function pointers, and those crash inside the timed loop. The file-header comment says plug-ins are "opened as the program opens them", but the code does not do that. The manager in DllManager already has a `lookup` helper that tries `name.decorated` and then `name.plain` through `DynamicLibrary::symbol`.

The fix is to take that lookup out of the manager's anonymous namespace into a shared header, `plugins/ExportLookup.h`, as `findExport`. It needs two overloads, one taking an `ExportName` and one taking an `Export` enum value. The manager, the test driver, the plug-in unit tests and this benchmark header will all use it. I could copy the decorated-then-plain fallback into the benchmark, but then two copies can drift apart, and the point is that there is one behaviour. I'll also open the library through `DynamicLibrary::open(path, error)` rather than `dlopen`, so the open flags and error text are whatever the program uses. Holding it in a `std::unique_ptr<DynamicLibrary>` means the library is closed when the `Plugin` goes away, which the raw handle never did. That needs `<memory>`, and `<dlfcn.h>` is no longer needed.

I'll name exports with `pz4::plugin::Export` values instead of string literals, so a typo can't compile. After resolving them, I'll throw a `std::runtime_error` naming the path if any of `load`, `unload`, `count` or `lock` is missing. `saveAnim` stays optional because not every format saves animations, and a benchmark that needs it has to check it itself. A failed open still throws, now with the error string from `DynamicLibrary::open`.

No new test is needed for the benchmark itself. The lookup order should be pinned down by tests on `findExport`: a library exporting only the decorated name resolves, one exporting only the plain name resolves, and one exporting neither gives null. The plug-in test `Plugin` class keeps a raw `lookup` by plain name on purpose, so it can still check under which name the library actually exports each symbol.